A rescan of a folder that was already scanned and checked always reopens it by its path. If that path now leads somewhere else, for example through a link that was swapped, the rescan reads the wrong folder. The rescan should read the very folder the caller has already opened and verified, while the tree still records it under its known path.

Today `ScanFolder` always gets its top descriptor by calling `::open` on `folderPath` with O_DIRECTORY, O_CLOEXEC and O_NOCTTY. Callers such as the entry-checking code already open the top by path and compare its device and inode against the scan's identity. If the scan then opens the path again, that check is wasted, because the path may resolve to something else by then. My plan is to add `ScanFolderAt`, which takes an fd that stays owned by the caller. It gets its own descriptor with `openat(fd, ".")`, so the rest of the walk can close `topFd` just as it does now. `ScanFolder` simply forwards to it with -1. Failure handling stays the same: errno goes into `result.error`, and running out of descriptors still maps to `NoDescriptors`.

Reusing the fd by dup'ing it would share its file offset, and the caller probably shares that fd with other threads, so reopening "." is cleaner. `ScanJob::start` needs to take a shared `Descriptor` and keep it alive inside the worker lambda. Tests should show two things: a scan given an fd reads that folder even after the path is swapped, and a scan given -1 behaves exactly as before.